The locator simulator answers every command the instant it is framed and sends each reply in one go, and a download starts immediately as well. Real locators answer late and often send a reply in several bursts with gaps between them, so PC software that works against the simulator can still fail against real hardware. The simulator should be able to behave like a slow locator: configurable answer delay, number of pieces per reply, and pause between pieces (via `--answer-delay`, `--reply-pieces`, `--piece-pause`). Replies must never overtake each other, and a transfer must wait its turn too. It should also be possible to log every command the simulator receives to a file.

Today the engine keeps its pending replies in one flat string. `Execute` appends each answer to it and `HasOutput` is true whenever that string is non-empty or a transfer has bytes left. `TakeOutput` hands out bytes from the replies first and only then from the transfer. The only time the engine knows about is `lastInputAt_`, which is used for framing open-length commands. So nothing can be "not yet due". Delay and piecing are impossible without the engine knowing the current time and attaching a due time to each chunk of output.

I record `now_` in both `Receive` and `Tick`. The transport loop probably calls `Tick` before asking `HasOutput`, so `now_` is current at that point, but that is worth a look. The reply string becomes a deque of pieces, each with a `dueAt` and its bytes. A single string with one due time would not work, because the pieces of one reply need different times. A separate reply helper splits the text into `replyPieces` parts using integer proportions. The count is treated as at least 1 and at most the text length, so short replies never produce empty pieces. Each piece is due `piecePauseMillis` after the previous one. The first piece is due at the later of `now_ + answerDelayMillis` and the due time of the last queued piece. That keeps a reply from going out before one that is still waiting.

Every place that appended to the string now goes through the helper. That covers `#X`, `#FV`, `#LD`, `#ST`, `#AE`, the stop answer and `#PD`. The stop answer used to be two appends. Now "ABORT" plus the end mark is one reply, so it is split as a whole. `#PD` picks up the answer delay as well, which I think matches a real device.

`TakeOutput` now drains only pieces whose time has come, up to `maxBytes`. A partly taken piece keeps its remainder at the front. The transfer needs its own start time, `transferDueAt_`, set in `StartTransfer` from `now_` plus the delay. Before, the transfer could only get room once the reply string was fully drained, so the order was automatic. Now replies that are not yet due can stay queued while there is room. So I make the transfer wait explicitly until the reply queue is empty and its due time has passed. `HasOutput` follows the same rules. If replies are queued, it reports whether the front one is due. Otherwise it reports whether the transfer is due. The header comments need updating to say "by now".

Outside the engine, the settings struct gets the three timing fields. Defaults of no delay and one piece keep the existing tests' immediate answers unchanged. The command line parses the three options with a bound, and the usage text lists them. The transport gets an optional command log file. Its listing should also run while the port is closed, because a close can frame the last open-length command.

The test should pin down exact boundaries. Use a 300 ms delay and two pieces with a 30 ms pause, with `#ST` taken at 6 ms. There should be no output at 305, "#S" at 306, nothing at 335 and "TP" at 336. A `#DA` must stay silent at 1200 and start at 1306. Stopping it must then give "ABO" after the delay and "RT\x1a" one pause later. That checks that the stop answer is split as one whole.